When a table loses its server partway through a hand, it tries to reconnect for a while. If it gives up, it hands control back to the hall and shows the player a notice that the network is gone. Today the hall treats that hand-back like any other: the player has left the table. So it asks the table to close, and the notice disappears before anyone can read it. What is wanted: a table that hands back after giving up on its server is left open until the player closes the notice themselves. That second hand-back should then close the client as usual. A reconnection that succeeds should leave the normal behaviour unchanged.

Right now the Hall counts the table's restores. The first one belongs to start-up, and every later hand-back is read as the player leaving: the hall sends the may-you-close request, and when the table answers that it is not in a game, it logs that the table left and closes the client. The hall already remembers whether the table reported that it connected (`connectedSeen_`). It does not track whether a hand was under way or whether the table is in the middle of reconnecting. That gap is why a give-up hand-back cannot be told apart from a real exit.

I plan to track two more facts from the table's posts. `handSeen_` records that a hand start was reported. `reconnecting_` becomes true on a "connecting" post that follows it and false again on "connected". When a hand-back arrives after start-up while the table is reconnecting, the hall does not ask to close. Instead it records a new `TableKeptOpen` event and clears the state, so the next hand-back is the player closing the notice and goes through the usual ask-and-close path. The alternative would be a timer or a check on how long the table stays unreachable. Keying on the table's own posts is more direct and adds no timing guesswork. Whether the clearing happens through `reconnecting_` or some other flag, I still need to pin that down against how `askedAfterHandBack_` and `restores_` interact.

There are a few edge cases. Several "connecting" posts in a row before the give-up must still count as one episode. A reconnection that succeeds, "connecting" then "connected", must reset the state so a later hand-back means leaving. The test should show exactly this: start-up, connected, hand start, one successful reconnection, then two connecting posts and a hand-back. That should give one `TableKeptOpen`, no may-you-close request and no "table left", even after a short wait. A further hand-back should then produce exactly one request and one "table left", with the kept-open count still one. The header comment and `describeEvent` need the new kind added too.